The scan window has two gaps. First, a procedure that ran somewhere else, such as a replay or a test against a virtual telescope, cannot be shown in the window the way it looks at its end, with readings, fitted curves and result, unless it is run live. Without that, a drift's dense points and its fit over them cannot be checked visually. Such a review must not write to any log. Second, when the measurement log cannot be written, Y-factor results from scans are lost. They should be kept and written once the log is reachable again.

Today the scan window only shows a procedure it is driving itself. The charts, the Result label and the logging all come from the live path under the Stepper timer. A finished drift scan, for example one a test runs on a VirtualTelescope, has no way into the window. The test I want hands a finished DriftScan to the window, compares ScanPoints with the procedure's own points and checks that FitPoints is above zero. It also checks that the result text mentions the beamwidth, that the scan log file is never created, and that the points stay visible under the fit. So I am adding a public Review that takes the shared procedure and its start time. It is meant to reuse the display code as if the procedure had just ended. The alternative, replaying through the Stepper, would bring in the live machinery and the logging with it.

A reviewing_ flag marks this mode so the end-of-procedure path skips every log write. Review does nothing while a procedure runs here, so it cannot clobber a live scan. The logging paths still need a look to confirm they all check the flag.

For the Y-factor results, a failed append to the measurement log currently probably just drops the record. I will keep failed MeasurementRecords in unsavedY_, oldest first. A YRetry timer retries every 5 s, and there is one last attempt at the end. FlushY returns a sentence describing what happened so it can go to the messages. UnsavedResults exposes the count so a test can see records kept and then drained.